When a reading typed into the grid cannot be stored (letters in a torque, a negative or fractional blow count, more than 1000 blows), the cell quietly keeps its old value. Nothing explains why, and the test is still marked as modified. Unusually large blow counts also look like any other value. I want a refused entry to leave the cell visibly marked, with the reason in a tooltip and in the status bar. An unusually high blow count should get its own warning colour and explanation. This way operators notice mistyped field readings instead of losing them without a word.

Today `ReadingsModel::setData` calls `Engine.MarkModified()` first and then `SetReadingCell`, and it ignores what that call returns. It refreshes and reports true. When `SetReadingCell` rejects the text, the document is still flagged as modified, Qt is told the edit succeeded, and the user gets no explanation. `data()` has no tooltip role. The background is only the fixed colour or `CellColour`, so nothing in the cell can tell the user it differs from the others.

I will branch on the return of `SetReadingCell`. On failure I build a reason and return false without marking the engine modified. For blows I ask `CheckBlowCount` whether the value is `AboveLimit` ("more than 1000"); any other refused blow count is "must be a whole number, at least 0", and any other column gets "not a number". I add the trimmed text the user typed and a note that the cell kept its previous value. Only on success do I call `MarkModified` and `Refresh`. Either way I emit a new `CellEdited` signal with the refusal, the warning, or an empty string. That way the page can put the message in the status bar and clear it on the next clean edit.

The refusal has to outlive the edit so that the background and tooltip can show it. I keep a small vector of records holding row, column kind, reason and the text the cell kept. I could clear these on every `Refresh`, but a refresh also follows valid edits in other cells, so that would be wrong. Instead a refusal counts only while `CellText` still equals the kept text. Another edit, an import or a different test then invalidates it without extra bookkeeping. `ClearRefusals` covers the cases where rows get a new meaning. The page still needs a look to find where a test switch or an import should call it. A new refusal, or a later success on the same cell, first forgets the old one, so each cell keeps at most one record.

The unusual blow-count warning is not stored at all. `CellProblem` computes it from the reading at `GridRow(row) * ReadingStep(Test())` and compares `N` with `UnusualBlowCount(Test())`, strictly greater. That needs the depth header, which probably declares `ReadingStep`. A refusal takes precedence over this warning in both colour and text. The background check tests the refusal colour first, then the orange warning for blows only. Every other cell falls back to the existing colouring.

One edge case is that on refusal nothing calls `Refresh`. So I emit `dataChanged` for the edited index myself, so that the red fill appears at once. Returning false also reports to Qt that the edit stored nothing. On the page, a slot on `CellEdited` shows problems and clears a shown problem once a clean edit arrives. Because an editor can commit while the page is being destroyed, the page's destructor should disconnect from the model before that can happen.

Tests should pin down the main cases. Typing "2.5x" into a torque must leave it at `NoValue`, make `CellRefused` true, and put a non-empty message in the status bar. A following valid "2.5" must store 2.5 and clear the refusal. Blow counts above the limit and non-integer blow counts should each give their own reason, and a count above the unusual threshold should produce the tooltip warning while still being stored.